The decoupling optimiser and capacitor groups depend on the document model. A group carries a document pointer only so the optimiser can redraw views while it corrects. As a result the optimiser cannot be built or tested without dragging in the document layer, and every place that copies or creates a group has to keep that pointer wired. The view redraw should be supplied by whoever runs the optimisation, not stored in the group.

Today Optimise(group, ui, stats) finds its redraw target through CCGroup::document. Its Add and Remove helpers call document->refreshAllViews() when refresh_ is set and the pointer is non-null. CVtrDoc sets that pointer in Link, in ReadContents and in newGroup, and CCGroup::Assign copies it. The group also includes CCircuitBoard when it only needs the board's stackup fields. I will let the optimiser take the refresher as an optional ViewRefresher* argument, held by the Optimiser class. The document then passes itself as that argument at each call, and the document field and its Assign copy go away. Keeping the pointer on the group and simply retyping it would still force every group to be linked. An argument makes ownership explicit, and a group with no views needs no special handling. Passing nullptr keeps the current no-redraw behaviour, because the null check stays.

The same decoupling means LinkLayers no longer takes the document, and the group and edit code move to BoardStackup. The include paths also flatten, so this test file and the others need their includes updated. In this test I add a views member to the Optimised helper and forward it through RunDesign. ViewsRedrawOnlyDuringCorrection should then pin down two things: a run with zero iterations makes no refresh calls, and refreshes come only through the passed-in refresher.